When an overlong Subject is cut before the message goes to the MIME parser, indented lines that come after the Subject's header block can be wrongly treated as part of that Subject and dropped. This affects the body and the header of a later MIME part. Only the Subject's own folded lines should go, so that body and part content reach the parser intact.

`limit_header_blocks` cuts a Subject longer than 16 KiB. It remembers where that Subject is in `subject_at`, so that the folded continuation lines after it can be dropped as well. When a new header block starts, the per-block state is reset: `block_start`, `kept_after_limit`, and the type flags. `subject_at` is not reset. So a line beginning with whitespace after the boundary of a later part can still count as the tail of the old Subject and be cut. The same probably happens with an indented line at the start of the body. I plan to reset `subject_at` to npos along with the other per-block state. I still need to check how the code leaves the message header block at the blank line. The fix has to cover body lines too, not only new blocks.

Because offsets move after a cut, the header comment for `limit_header_blocks` also needs an update. It should say the output is for the parser only, and that parts are saved from the original bytes. The tests should pin two cases. First, a cut Subject followed by a body that starts with indented lines: the output keeps those lines. Second, a multipart message whose part header begins with an indented line: the part's bytes stay unchanged.